Before a club server's register is brought up to this version, its backup is written as a file in the user's own data folder. So the copy sits on whichever machine ran the upgrade, and the others sharing the server never see it.

The backup should stay on the server, next to the register it came from. It should open by address as the register stood, for reading only, and rounds should be restorable from it. The newest ten should be kept, as with files. A server that will not take the copy should still get one in the user's folder. Asking for a backup that does not exist should say so and create nothing.

Today `anOlderRegisterIsBroughtUpToThisVersion` works out one backups folder. For a file it is `dir_/backups`; for a server it is `backups` under `userDataFolder()`. It counts the files there before and after `open()` and expects one more. Because that user folder is shared by the other tests, it filters by the database name followed by `-*`. The writers test `backupsLeaveNoPiecesAndKeepTen` also checks the server case: it calls `backupRegister` more than `kBackupsKept` times and expects that many `.mdb` files in the user's folder. Both tests assume a server's copy is a local file, and that is the behaviour I am replacing.

A server's copy will now be a schema in the same database, and the address names it with `?schema=NAME`. `serverAddress` reads that query item into a new `schema` field, and `inSchema` builds such an address from a location. A schema stays reachable by whoever can reach the register. Writing the copy into a separate database, or keeping the local file, would leave it where the other users of the server cannot reach it as easily. The file case does not change, so for SQLite the test just counts files in `dir_/backups`; there is no longer a shared folder to filter.

For the server case I list the namespaces in `pg_namespace` named like `parlog_backup_%`, before and after opening. Other tests may be making backups on the same server at the same time, so I remove the names seen beforehand and expect exactly one new one. That copy should open through `inSchema` with `Check::Full`, `Missing::Refuse` and `Upgrade::No`. It should report version 1 and still hold the 2004 round, and a `DELETE` on `score` must fail, because the copy is only read.

The same read-only backup is a natural way to test the fallback. `backupRegister` on it cannot create a schema there, so it has to produce a file. I check that the file exists and then delete it, so the test leaves nothing behind. Opening the backup for ordinary use would try to bring it up to this version, so it must be refused with a message containing "only read". `restoreRounds` from the backup into the live register should find the one round already there, which shows a schema address works as a restore source. Calling `backupRegister` `kBackupsKept` more times on the live connection must leave exactly that many backup schemas, and the first copy must be gone. The keep-ten part of the writers test moves here, and its comment loses the club-server clause.

An address naming a schema that does not exist must fail with "no schema called nowhere" and must not create the schema. Otherwise a typo would quietly produce an empty register. I use `QVERIFY2` so the actual message shows if that check fails.

Nearby, `upgradeFrom` now builds its own `Failure` when `beginWriting` fails, instead of going through `refuse`. `beginWriting` leaves no transaction open when it fails, so there is probably nothing to roll back. That path may matter when the locked or read-only cases are hit. The server-side copy itself, the pruning to ten and the read-only opening all live in the backup and connection code. They still need a careful look to confirm the fallback really triggers when schema creation is refused.